Fitting a dead-time curve to a very large scan, with tens of thousands of settings, is much slower than it needs to be, because every reweighted pass runs over every point. Large scans should fit quickly, and the result must not get worse for it. The fit still has to be the Poisson maximum-likelihood fit over every point, not just over some of them, and reordering the points must not change the answer. Small scans should behave exactly as they do now. The stage-fit tests should show that this holds for both models and both stages on a large scan.

The exact-stage fit currently runs reweighted passes to convergence over every point. Each pass is a full least-squares solve, so the cost grows badly on large scans. The fitting side gains a two-step route for scans above a size threshold. It runs the reweighted passes over an even subsample and then finishes with Fisher scoring over every point from that start. If the short route fails it falls back to the full passes. The hybrid fit gets the same treatment. My part here is the test file that checks the exact-stage fits by maximum likelihood. It has to exercise the large-scan path and prove that the shortcut still lands on the full-data maximum.

The existing test, noisyDataMaximiseTheLikelihood, builds its settings with settings(xMax, 12). It recomputes the Poisson score against a reference and checks that both score components vanish relative to their scale. It also checks chiSquare and checks reducedChiSquare against r.chi2 / 10, with the 10 hard-coded as 12 points minus two parameters. I add an int column, points, to the data table and keep 12 for the four existing rows. I then add two 30000-point rows: the paralysable pre-amplifier and the non-paralysable amplifier. Between them they cover both models and both stages. The settings helper already takes an n argument, so I only pass points through it. The degrees of freedom become points - 2.

Why not write a separate test for large scans? The existing checks are exactly the right ones. A score that vanishes over every point is what shows the subsample's minimum was carried to the full maximum. If the fit stopped at the subsample's minimum, the full-data score would not vanish to 1e-10 of its scale. Reusing the data-driven test keeps the small and large cases under one set of assertions.

Some edge cases need watching. With 30000 points, chi2/nu should still sit between 0.3 and 3, because the counts are Poisson noise around the truth. The relative tolerances of 1e-10 on the scores and 1e-9 on chi-square should still hold, but the sums now run over many more terms. I should probably check that the reference evaluation in this test accumulates in enough precision to keep its own round-off below those bounds. The test's runtime also grows, and the reference computation has to stay cheap over 30000 points.